When a COM host walks the JScript engine's global object, for example with IDispatchEx::GetNextDispID on the script dispatch, or when script runs a for-in over the global object, it finds names the script never defined. These are the host-supplied ActiveXObject, GetObject and Enumerator, plus whatever the interpreter puts there enumerably, such as `performance`. The language's own globals are already hidden, so these stand out. A walk of the global object should give only the script's own variables and functions. Host-supplied builtins should stay callable, writable and deletable by name. This matters because hosts use that walk to find what a script exposes.

Right now DefineFunction pushes the global object and sets each native function with duk_put_prop_string. That makes an ordinary enumerable, writable, configurable property. Enumerator is set up the same way on the global object once its prototype is in place. So anything that lists own enumerable properties of the global sees ActiveXObject, GetObject and Enumerator. The script dispatch is moving to IDispatchEx, and its walk will probably go over those same enumerable own properties, so these names would appear next to the script's `count` or `twice`. The interpreter's own `performance` would appear too.

I want one helper, DefineGlobal, that takes the value already on the stack and defines it on the global object through duk_def_prop. It sets writable and configurable and clears enumerable, which matches how the language's own globals behave. DefineFunction then just pushes the C function and calls it, and Enumerator uses it after its prototype is attached. The alternative is to filter host names inside the dispatch walk, but that would miss for-in in script and would mean keeping a list of names. Fixing the property flags handles both paths. The stack juggling needs care: the global goes below the value, then the key goes between them, so duk_def_prop sees the object at -3, the key and then the value, and a single pop leaves the stack balanced.

For the interpreter's leftovers I walk the global's own properties with duk_enum and duk_next, asking for keys only. For each one I redefine it with only DUK_DEFPROP_CLEAR_ENUMERABLE, which leaves the value and the other attributes alone. Defining a property that is not configurable would probably throw, so that needs a look; `performance` is presumably configurable. This loop runs before the prelude is evaluated, so whatever the prelude adds is not touched by it and still needs checking. A test should run a few declarations, walk the script dispatch with fdexEnumAll, and expect exactly the script's names.